Labels on the drawn schematic, in the DXF file and on the printout can come out too small to read on A4 paper. A symbol file can give a tiny text height, a lower row can be drawn closer, and fitting a label into a narrow place can shrink the font. All of these can push text below legible size. Each label should keep its fitted size and only be raised where it would otherwise fall below the smallest legible lettering. This applies to the DXF text height, the on-screen picture and the printer alike. Larger labels must stay as they are.

Today, when the symbol run copies a TEXT entity, the group 40 height is read and written through to the buffer scaled with the symbol, with no lower bound. A height of 14 or 18 in the symbol file lands in the output as is. On the drawing side, the label is fitted with Einpassen at the symbol's full size, and the resulting schriftgrad is multiplied by m_f. The font is only reset when m_f differs from 1. The printer is handed that same schriftgrad in points. Nothing ever asks how tall the letters actually end up, so a scaled-down lower row or a narrow field can shrink them past legibility.

For the file, the fix is simple. After the 40 coordinate parses, if the value is below a minimum derived from Schemazeichner::Mindestschrifthöhe, I overwrite the last buffer entry with that minimum, formatted the same way. I compute the Festkomma once through AusDouble. On the surface, raising the point size by a fixed factor is wrong, because point size and capital height differ per font and per device. The printer in particular measures in its own units. Instead, I set the font at the fitted grad, ask the surface for versalHöhe, and compare it to Mindestschrifthöhe times m_mass_stab. If it is below, I scale grad by minimum over measured and set the font again. I wrap this in one lambda used for both bild and the printer, so each device checks its own metrics. For bild, when m_f is 1 the font is already set by the fitting, so the lambda skips the first setzeSchrift. For the printer it always sets it.

There are two edge cases. First, a surface that reports zero capital height must leave the size alone, hence the versal > 0 guard. Test recorders that measure no capitals then keep the old behaviour. Second, placement keeps using bild's textBreite and textHöhe, which now reflect the possibly enlarged font. Breitenfaktor still comes from the fit. Labels already above the minimum are untouched, so labels of one kind keep one size.

The existing placement test now expects 30 rather than 18 in the file, and its recorder must report no capitals so the drawn calls stay as before. A new table test should cover small, large, narrow-place and lower-row cases at two scales, checking the file height and the recorded picture and printer fonts. The printer recorder needs capital metrics matching the real font at 600 dpi. The plant-level legibility check should probably move from point size to capital height.